When a bench run measures everything cleanly but still exits with the "slower" status, nothing at the end tells the user which configurations tripped the slowdown gate or by how much. That makes CI failures hard to read. The exit should name each offending configuration and give the reason.

Today main computes the exit status from record.tally and returns it without comment. The per-configuration failures already exist: each result in each driver, and each paired result, carries a list of BenchFailure entries with a kind and a why string. rcBenchFailed can answer yes or no for one configuration, but nothing joins those reasons into a message. I'll add rcBenchFailedText to this header, declared next to rcBenchFailed, and include string and vector since the header now depends on them directly. It returns the matching reasons joined with "; ", each prefixed by the configuration name. When there is more than one driver, the name gets "on" plus the driver label so that same-named results stay distinct.

I'm building the text from the record instead of from the tally because the tally probably only counts failures. In main, I'll report this text through rcBenchError only when the status is RC_BENCH_EXIT_SLOWER. The header's comment gives an example of the expected message shape. A test should pin down the separator, the driver suffix appearing only with multiple drivers, the inclusion of paired results, and the filtering by kind.